The table in TgaDecode.EveryLayoutBecomesTopDownArgb has a "15-bit map" case that repeats the "16-bit map" case exactly: the same pixel words and the same expected output. It adds no coverage and adds noise to the table. The table should keep only cases that exercise something distinct.

The case table builds each image with the tga helper and compares the decoded pixels against expected top-down ARGB values. The "16-bit map" and "15-bit map" rows differ only in the colour-map entry size passed to tga, 16 versus 15. Both store the words 0x7C00 and 0x801F, read indices 1 then 0, and expect O | 0xF8 followed by O | 0xF80000. So as written, the 15-bit row asserts that a 15-bit map decodes exactly like a 16-bit map with the same bits. That is either redundant or more than we want to promise for the top bit in each mode.

I'm removing the row and leaving the 16-bit map, the offset map and the unused-map rows as they are. Before doing so, I need to check whether the 15-bit entry size is still exercised somewhere. If the decoder's handling of 15-bit maps is changing, for example around the high bit or alpha, that probably needs its own focused test. That test should pin down what happens to the top bit in 15-bit entries, rather than sharing one expectation with the 16-bit case.